A new user who has no FCS file to hand has no way to try the window: Open asks for a file they do not have. The window should offer a one-click demo plate, a synthetic barcoded pool it writes and opens. Keyboard users should reach that control in a sensible tab position.

Today the only way into the window is Open, which asks for a file through the chooser service, so a first run ends at that dialog. The workspace already has a synthetic plate writer, which the screenshot tool drives through a stubbed chooser. I want a real button in the top row, after the Folder... button and ahead of the Folder label. When clicked it writes the demo plate into a demo folder, opens it on the same path that Open uses, and tells the user where the plate is and where Export writes the well files. I am putting the write and the open in the workspace rather than the form, so errors and the long-run progress go through the existing handler wrapper.

Tab order has to change with it. In the form test, OpenBtn currently leads straight to Load. I am placing the new button between them, which keeps Threshold after Bitnum. The tab-order test should pin the full sequence, with DemoBtn between OpenBtn and Load. The window-plate test should check that the button lies inside the window with the other added controls. The folder label also has to start past the button's right edge so the two do not overlap.